The rich text view does too much at once. Loading a book reads the file itself, decides what counts as a failure, and writes the Albanian sentence for the reader. It also carries its own helpers for tidying and resizing the model's character runs. As a result, the load-failure tests compare whole Albanian sentences. The run helpers cannot be exercised without a widget. And the wording cannot be kept beside the app's other messages. When a load fails, the view should report which kind of failure happened, and the window should turn that into the reader's message. The visible behaviour, including the messages the reader sees, should stay as it is today.

Today `setFileName` calls a file-local `readBookFile`. That function checks for a missing path, a dangling symbolic link, a folder, something that is not a plain file, a size above `kMaxFileBytes`, and an open or read error. Each check fills an Albanian `failure` string, the open and read errors through `reasonOf`. A second Albanian sentence is built inline when `rtf::readRtf` answers `NotRtf`. The same anonymous namespace also holds `repairRuns`, `resizeRuns` with its `CharFormatHash`, and `kTwipsPerPixel`. None of these depend on the widget, yet all of them are reachable only through it.

I'll split along those lines. File reading goes into its own unit. It fills a byte array and returns an outcome made of an error enum plus an `ok()` test, with no prose in it. The Albanian text moves to the wording unit as `bookFailureText`, which keeps the exact sentences and reasons used now. The run helpers go under `rtf::` next to the document model, and the view calls them by their qualified names. `kTwipsPerPixel` should come from `twips.h`. I still need to check that the definition there has the same value of 15 before I drop the local one.

I could keep the `QString* error` parameter and only move the wording out. But then every test of the view still compares sentences, and the window can't react differently to, say, a missing file. An enum keeps the view free of language and makes the tests state the cause: `Missing`, `Folder`, `DanglingLink`, `Empty`, `NotRtf`, `NotPlainFile`. `NotRtf` belongs in the same enum even though the file reader never produces it. The view sets it after parsing, so the caller still gets a single answer.

The success path needs care. The old code cleared `*error` on success, and the new code must likewise overwrite `*outcome` whether the load worked or not. The relative-path test seeds a stale `Missing` outcome and expects `ok()` afterwards, which pins that down. On any failure, including `NotRtf`, the current content and the selection must stay untouched, and `m_fileName` must change only when the document is actually shown. Once the parse succeeds I'll release the byte array before `showDocument`, since the model holds everything it needs and a large book would otherwise be kept in memory twice. The time budget passed to `showDocument` keeps subtracting the elapsed read time, floored at zero, as now.

Callers have to follow the new signature. The main window's `Form_Load` currently passes a `QString` and seems to check whether it is empty. It should take the outcome and show `bookFailureText(outcome, kBookDocument)` instead. The header comment on `setFileName` should describe the outcome rather than an Albanian message, and the header will need the book-file declarations. The QDir, QFile and QFileInfo includes leave the view, and any other caller of `setFileName` needs a look.

For tests, `loadFailures` should fetch a `BookFileError` column and compare `outcome.error`, while still checking that the text and `SelStart` survive the failure. The sentences themselves deserve a separate check against `bookFailureText`, so the Albanian wording, including the native path separators, stays pinned down. `repairRuns` and `resizeRuns` can now get direct tests on a bare `rtf::Document`. They should cover overlapping and gapped runs, out-of-range format indices, and a resize that splits a run at both ends, merges alike neighbours and drops formats no run uses any more.